A restart tape can carry small corruptions that pass every range and consistency test: a step counter off by one, a figure changed in its last bit. Today a restart reads such a "BULK" or checkpoint set and uses it silently. Sets should carry a check over what a restart takes from them, so that damage is found before it is used. Older unchecked tapes must still read.

The tape header of both the "BULK" and "XVPS" sets ends in three zero words. The checkpoint tests in this fixture now build the expected XVPS header inline with those zeros, and tape_start builds the expected BULK header the same way. Once the writer fills words 6 to 8 with a check kind and a 64-bit hash, these expectations no longer match. They need to compute the same check independently from the tape layout and not reuse the production hashing class. Otherwise a wrong hash would agree with itself. The shared helpers checked_header and checkpoint_header do this, so the fixture should call them rather than spell the header out.

For BULK the covered stream is header words 3 to 5, which are all zero, and then each card's words. Going by the merge test, cards are added without a length word, unlike the checkpoint's records. I build the card records first and collect their words into the stream, then replace the placeholder front record with the checked header. The merge test needs the identical treatment. For XVPS, checkpoint_header takes interval, loop and the block list and works from the live counters and blocks. That means it must be called while the state matches what was written. Tests should pin the exact header words, and the damage test should show that a counter moved by one is caught.